The residual-noise estimate the misfit check relies on is wrong in two common cases. When the noise is strongly correlated along a scan, as with a camera that smooths over many points, the estimate comes out too low and a sound fit looks like a misfit. When a rough radial pattern shared by every scan goes unfitted, the pattern is counted as noise, so the misfit is hidden. The estimate should stay close to the true random noise in both cases, and the report should say how it was obtained. It should also be less scattered than a plain median.

Today EstimateResidualNoise collects each scan's residuals into runs of consecutive points. For every lag in kMisfitLags it takes the median of the absolute differences within those runs and divides by the median absolute value of a difference of two normals. It keeps the largest result over the lags. This works for white noise. It fails in two ways that the test noise kinds AutoRegressive and UnfittedPattern are meant to expose.

With first-order autoregressive noise, half the squared difference at lag k is sigma² (1 − rho^k). When rho is near 0.9, even the largest lag in kMisfitLags probably leaves that factor well below one, so taking the maximum still underestimates sigma. With a pattern common to all scans, any difference within a scan carries the pattern's own roughness, so the estimate is inflated by exactly the misfit it ought to reveal. The median is also a fairly noisy statistic.

My first source of noise is differences between scans that follow each other, taken at the same radius. A pattern common to every scan cancels in such a difference, and so does correlation along the scan. That is why I prefer this to any further tweak of the within-scan lags. For this I need each fit point's radius, taken from ppRadius, or the point index when there is no radius array.

Two points match when their radii are within a thousandth of the first scan's mean point spacing. Each pair of scans has its median difference subtracted first, so a per-scan offset like the interference baseline does not count as noise. A scan with fewer than two points is skipped. If fewer than kMisfitMinPoints / 2 differences are found, BetweenScanNoise returns 0. In that case I fall back to the within-scan estimate, which is a single-scan set or one with mismatched radii. A new ResidualNoise field, betweenScans, records which path was used, so the struct's header has to gain it. Any code that reports the noise should probably show it too.

The fallback fits first-order autoregressive noise across the lags instead of taking the maximum. I try rho on a grid of hundredths from 0 up to kMisfitMostCorrelation. For each rho, log sigma² is the mean of log v_k − log(1 − rho^k), and I keep the rho whose residuals have the least squared error. Lags with too few differences, or with a zero spread, are dropped. With none left the result is 0. At rho = 0 the fit reduces to the white-noise case. kMisfitMostCorrelation has to stay below one, or the logarithm blows up; I need to check that.

For both paths I replace the median with a trimmed deviation. It is the root mean square of the smallest three quarters of the magnitudes, with the count rounded up, scaled by that share's second moment, 0.3685. Leaving out the top quarter ignores a misfit's outlying points much as the median does, at about twice its precision. nth_element keeps the cost linear.

Tests should install each noise kind and check the estimate. Under AutoRegressive with rho = 0.9 the estimate should be near kNoise rather than well below it. Under UnfittedPattern it should be near kNoise rather than inflated, so the misfit is flagged. White and interference-like noise should give the same answer as before, and betweenScans should be set for multi-scan sets. gRandomNoise makes it possible to compare the estimate against the noise actually drawn.